Deciding the sign of a − b for two algebraic numbers of the same field currently means forming the difference polynomial and asking for its sign. In fields of higher degree this is wasted work when the two numbers' enclosures are already clearly apart. I want a comparison that gives exactly what sub followed by sign gives: the same answer, the same errors (including the message for numbers of different fields), and the same narrowing of the field. It should skip the difference whenever the numbers' own enclosures already settle the sign.

Today `cmp` handles two numbers of one field by building `FracPoly::sub(value_, b.value_)` and calling `sign()` on the result. `filtered_enclosure` already has a cheap fixed-point enclosure for fields of degree `kFixedFilterDegree` or more. That enclosure is rounded outward from the one `bounds_sum` gives, but it sits inside a template that tests a single number against a `done` predicate. Comparing two numbers needs both loose pairs side by side. The callback shape does not allow that, and copying the loop would duplicate the careful rounding.

So I will split the loop out into `loose_enclosure`. It returns a `Loose` holding the cleared-denominator polynomial, its denominator, the state it used, and the loose ends. `filtered_enclosure` then becomes a thin wrapper: use the loose pair if `done` accepts it, otherwise fall back to `bounds_sum` on the saved `a`, `d` and state without clearing denominators again. `sign_of_difference` first checks the fields through `same_field`, so the error matches `sub`'s. It returns 0 on identical values. For high-degree fields with two non-rational operands, it uses the fact that the exact enclosure of a − b lies within [lo_a − hi_b, hi_a − lo_b]. Strictly apart loose pairs therefore decide the sign. Otherwise it falls through to the difference's `sign()`.

Rational operands skip the filter, because `loose_enclosure` is meant for non-constant values. Overlapping pairs also fall through, and that includes numbers closer together than their enclosures are wide. `cmp`'s same-field branch should probably route through the new method as well. The header needs the declaration and the `Loose` struct.

The test should compare the new path against sub-then-sign on two independently built copies of one field. Each round checks the answer, and it also checks that both fields' intervals stay equal, so the shortcut must not change how the field narrows. The rounds should mix random pairs, equal pairs, rational right-hand sides, and the hard case b = a − (alpha − lo). In that case the difference's exact enclosure starts at zero, and only a narrowing decides it. Half of those rounds scale the difference by a positive factor so that b's enclosure is much wider than a's. At the end, the test asserts that the field did narrow, and that a cross-field call reports the same Range error message as `sub`.